Today every file dialog opens as Qt's built-in widget dialog, not the desktop's own. Users lose the places, bookmarks and search they know from their system. File dialogs should be the native desktop dialog, while tests that inspect the dialog's controls can still get the widget one.

BuildFileDialog always sets QFileDialog::DontUseNativeDialog. The reason given is that the built-in dialog behaves the same everywhere and shows the type descriptions as written. That consistency costs users their desktop's dialog. The one real dependency on the widget dialog is tests that read its combo box and list view. A native dialog has no such child widgets to find. So I keep the option only when asked for, through the environment variable QUILLARY_WIDGET_FILE_DIALOG. I check qEnvironmentVariableIntValue against 1, so unset, empty or "0" all give the native dialog. I prefer an environment switch to a parameter on FileDialogRequest because callers should not have to choose. HideNameFilterDetails and the title handling stay as they are.

The test that reads the dialog's controls must set the variable to "1" first. A new test should build a dialog with the variable set to "", "0" and "1" and confirm the option is set only for "1". Native dialogs may also alter focus and active-window behaviour once closed. The owner handling for other dialogs probably needs a look alongside this.